When a form has a checkbox whose value is the empty string and the user unticks it, the generated script still emits a formset naming "" for that box. That re-ticks the box, because "" is its own value. The box should be deleted instead, so an unticked empty-valued checkbox stays unticked on replay.

In TForm11::FormLines, a group whose fields are all toggles, or a single multiple-select list, always becomes one formset line built by joining sentValues. formset ticks exactly the boxes and options it names. When nothing is sent, the joined value is the empty string, and normally that clears the group. But a box whose own value is "" is named by that empty string, so the "clear" line ticks it. The symptom is an unticked box that comes back ticked on replay. I want to keep formset for lists and for ordinary toggle groups, and fall through to the later handling only when no value was sent and any field has an empty value. For a lone field that path probably produces formdel, but I still need to check that.

I could change formset's meaning of "", but other code and scripts likely rely on it, so narrowing the condition here is less risky. A multiple list still uses formset, since option values are a separate matter. In the test data table I add a row for a single checkbox "c" with empty value, initially ticked and sent with nothing. It must yield exactly formdel(1,"c"). The existing radio rows, including "no radio button left" expecting formset with "", should keep passing, because none of those radios has an empty value.